Reading an XDS CORRECT file cannot be stopped partway. Once it starts, it runs to the end of the file even when the user has already cancelled. The reader should honour the same interrupt as the other cell readers and give up promptly when asked.

Today read_xds_correct takes only the bytes and the source name. It walks the file with a LineCursor, picking out the space group line and the cell fields, and nothing in that loop can stop it. The sibling readers (p4p, SHELX, the PV table, EOSFIT, the CIF parse) are all gaining an Interrupted parameter and ask asked_to_stop as they go. XDS should do the same, so that a caller can rely on every cell reader stopping on request. I add a const Interrupted& parameter and, at the top of each pass of the line loop, call asked_to_stop with the current line number cast to size_t. If it says stop, I return common::Error{0, "interrupted"}, the same error the others return. Passing the line number rather than keeping a separate counter matches the PV and EOSFIT readers.

The declaration in the header probably needs the parameter too, defaulted to {} as in the p4p and SHELX headers, with the same note pointing to cell_read.h. That way existing callers keep compiling. Whoever dispatches to this reader should then pass the interrupt through, which still needs a look. A test should check two things: a reader whose interrupt answers yes returns the "interrupted" error, and a default interrupt still yields the same entry and warnings as before.